Installing a song pack from an archive puts no limit on how much it may unpack to. A small zip, 7z or downloaded archive can expand to gigabytes and fill the disk. If such an install fails partway, it leaves a half-written song folder in the library. I want unpacking to be held to a size that is reasonable for the archive being installed. Archives that go over it should fail with a clear message, and a refused install should leave nothing behind. Ordinary packs must keep installing exactly as they do now.

Today `install_zip` opens the archive with only `ZIP_RDONLY`. It walks the entries, and the first entry that produces output reserves a folder with `reserve_unique_folder`. After that, each file goes straight into that folder through `copy_zip_entry`, which reads and writes until libzip reports end of data. Nothing counts the bytes. The 7z path and `install_downloaded_file` hand their archives to `extract_archive`, which probably has the same lack of a ceiling. When a copy fails midway, the reserved folder keeps whatever was already written.

There are three ways an archive can blow up the size. Entries can declare huge uncompressed sizes. They can declare small sizes but stream more than that. Several central-directory entries can also point at the same compressed data. libzip's `ZIP_CHECKCONS` flag covers the last case at open time, so I'll add it with a comment saying why. For the other two I want a budget object, `UnpackBudget`, sized from the archive's byte length through `unpack_limit().bytes_for(bytes.size())`. That makes the allowance scale with what was downloaded instead of being one fixed number.

I'll check the budget in two places. Before writing anything, I sum the declared sizes from `zip_stat_index` for the entries that report `ZIP_STAT_SIZE` and ask `budget.fits`. That refuses an obvious case cheaply, before any folder exists. The sum has to saturate rather than wrap, so each term is clamped to `UINT64_MAX - declared`. Declared sizes can lie, and some entries may not report one, so `copy_zip_entry` also takes the budget. It charges every chunk it reads before writing it, and on refusal it closes the descriptor and returns `budget.text()`.

Refusal must leave nothing behind. So instead of writing into the reserved target, I'll create a `StagingFolder` for it at the moment the target is claimed, and write entries under `staging->path()`. A small `place` lambda finishes the job on every exit after staging exists. If the budget refused, it discards the staging folder. Otherwise it moves the staging folder into place, and it reports the original error if there was one, else the move's status. The normal end of the loop calls `place({})` before `library::scan_folder`, so the scan still runs on `*target`. The early returns for a failed `zip_fopen_index` and a failed copy go through `place` as well. Errors that happen before staging exists, such as reservation failing, return as they do now.

For 7z and downloaded archives I'll switch the calls to `unpack_archive`. I expect it to apply the same budget and staging around the extraction. I still need to look at how it is defined next to `extract_archive`, and I need to check that the 7z progress callback is passed through unchanged. `UnpackBudget`, `unpack_limit` and `StagingFolder` have to exist elsewhere with `take`, `fits`, `refused`, `text`, `create`, `path`, `discard` and `move_into_place`.

Tests should cover four cases. A zip whose declared total is over the limit fails with the budget message and creates no folder. A zip that understates its sizes and overflows during copying also fails and leaves no target and no staging directory. A zip with entries sharing data is rejected at open with a "Bad zip" error. A normal pack still installs to the claimed folder name and scans its songs. The same over-limit checks should run through the 7z and downloaded-file paths.